With a TagLib before 2.2, a FLAC-in-Ogg file whose comment block is its last metadata block is refused as unsafe. TagLib clears that block's last-block flag when saving, and the saved file no longer opens. Such files should be saved and should stay readable. Only a file with no comment block at all, where TagLib writes the new comment over the stream header, should still be refused.

Today the Ogg FLAC entry in kFormats pairs ReadOggFlacLayout with nullptr in the slot after the flags, so nothing fixes up TagLib's output. With a TagLib that saves FLAC in Ogg wrongly, the layout check therefore treats both failure cases as unsafe. One case is a missing comment block. The other is a comment that is the last block. The second case is repairable. The only damage is the cleared last-block flag. I can set that flag again in the overlay of new content and recompute the CRC of the page it sits on. I'll add MendOggFlac and put it in that slot, but only when kTagLibSavesOggFlacWhole from the seam header is false. A TagLib that saves correctly must not be touched. The repaired content is then checked like any other.

The layout reader and its comment need narrowing so that only a missing comment is refused. The header documentation needs the same narrowing. In the tests, silence.oga, whose comment is the last block, joins the safety fixtures. The refused case becomes a fixture with the comment block cut out. AudioOf has to stop saving through TagLib, which would damage that file, and read through FileRef instead.